When the application runs its clean (unbind) step, it is supposed to empty the CRM token file and the PBX state file. Today it truncates files of those names in a directory beside the executable, while the links may keep their real files somewhere else. In that case the real token and state survive the clean. The clean should empty the files the links actually use.

Right now App::onUnbindEnded stops the links, saves the configuration and then truncates token.json and state.json at paths built by App::generatedPath. That helper puts together QCoreApplication::applicationDirPath, "/generated" and the generated_postfix setting. The links do not necessarily use that location. In the test setup (makeApp), for example, they keep their files under the test's directory, in generated_tst_app. The cause is two sources of truth for one location. The fix is to ask each link for its own file and truncate that: m_crm.connector().tokenFilePath() and m_pbx.stateFilePath(). Fixing the path formula in App would keep the duplication alive. Once it no longer serves clean, I drop generatedPath. start() then creates the directory through Config::GeneratedDirectory::path(), which probably needs a check that it resolves to the same place the links use. The order matters: stop() still comes first, because stopping the CRM link writes its token file.

The test builds the app, checks that stateFilePath lies in the test directory, and writes a non-empty state. It confirms that token.json exists and is non-empty, calls clean(), waits until the state file is empty and then checks that the token file is empty too. It also checks that the connector still reports that token path. The clean run quits the application, which ends every event loop started after it, so this test has to be declared last.